In the system configuration window, choosing another body's data folder with the locate button loads that body's key data but not its current period. When the chosen body is on a different bimester than the body open now, the window keeps the old body's reference bimester and its responsible persons. The reference period and the responsible persons shown should be those of the chosen body's own current period, so nothing is edited or saved against the wrong period.

Today `frmConfSistema::cmdLoc_Click` changes `gPastaDados` to the chosen folder. It then calls `CarregaConfiguracao()` straight away. Nothing reloads the period state, so `gBimReferencia` still holds the previously opened body's bimester. The persons read for it (for example the `txtINome` field) probably come from the wrong period row. The fix is to call `CarregaPeriodo()` when the folder actually changed (`gPastaDados != pastaAntes`), before `CarregaConfiguracao()`. I take it from the startup code by including `Startup.h`, so the period logic stays in one place and I don't copy it into the form. There is one edge case. A freshly created body has no key row yet, and `CarregaPeriodo` may leave `gCodigoOrgao` empty. That would break the later `m_orgaoNovo` check against `configurados`, so I save the code first and restore it if it comes back empty.

The existing two-body test has to show the mismatch. I configure the câmara's database on bimester 200402, mark its existing `tabControleMovimento` rows `FECHADO` and insert an `ABERTO` row for 200402. The prefeitura is then on a different bimester from the chosen body. After picking the câmara, the test should check that `gBimReferencia` equals "200402" and that `txtINome` shows "Ana Prefeita" from that period. The existing checks on code, name, city and `orgaoNovo()` stay in place.